The password tests still reach straight into the main window's widgets to steer it. They flip the tab control to a given sheet, set a directory list box by its generated name, call the window's internal archive-opening routine, and trigger the extract and make-EXE actions as if they belonged to the window itself. The main window is being split so the Zip and Unzip pages own their own controls and actions. These tests need to drive that page-level surface instead, while still checking the same password behaviour, so they keep passing as the window's internals change.

Today `UnzipAllAnswering` switches pages with `PageControl1->setCurrentWidget(TabSheet2)`, points the unzip side at the output folder through `DirectoryListBox2->SetDirectory`, opens the encrypted archive with `openTheZip`, and then fires `a_unZipAll` off the form. The first test does the same on the zip side with `TabSheet1` and `DirectoryListBox1`, triggers `a_zMakeEXE` from the form, and reopens an archive with `openTheZip`. The escape test again sets `DirectoryListBox2` and triggers `a_unZipAll`. Every one of those names describes how the window is built, not what a user does. That is why the file needs `QTabWidget`, and why a restructured window would break it.

The need comes from the main window being divided into a zip page and an unzip page, each holding its own folder view, list and actions. The fixtures this class builds on are moving the same way. `ZipPageTest` now reaches the zip side through `Form().ShowZipPage()` and `ZipPage().ShowFolder(...)`, and its actions through `ZipPage().a_AddAll` and `ZipPage().a_new`. The sibling main-window tests read `ZipPage().Folder()` and `UnzipPage().Folder()`. So I will use that vocabulary here. `Form().ShowUnzipPage()` and `Form().ShowZipPage()` replace the tab switching. `UnzipPage().ShowFolder(...)` and `ZipPage().ShowFolder(...)` replace the directory list boxes. `UnzipPage().OpenArchive(...)` replaces `openTheZip`. The extract and make-EXE actions come from `UnzipPage()` and `ZipPage()`. I could have kept the widget pointers exposed on the form and only renamed them, but that would tie the tests to the layout again. A test of password handling should say "show the unzip page, open this archive", not name tab sheets.

Some things stay on the form, and I keep them there. The engine is still `Form().Zipper1`: its `Password()` is checked after the first extract and again after the second archive is opened. `Form().UpdateActions()` is still called before triggering the extract. The `OnModal` hook, `Services.Messages` and `Services.DialogAnswers` are untouched. Page switching goes through the form, because choosing which page is current belongs to the window rather than to either page.

The edge cases are all about order. `UnzipAllAnswering` must show the unzip page and set its folder before opening the archive, because the extract writes into that folder. In the first test, the zip page has to be shown and pointed at `site_` before `ZipAllInto` adds every page. The final reopen must happen with the unzip page current, so the check that the password starts empty is made on a freshly opened archive. In the escape test, the folder is set again before the second extract, so the eight escaped entries would land in `Out()`. `FilesIn(Out())` must therefore still come back empty.

The assertions themselves do not move. After the right password, all eight files are extracted. A following zip holds no encrypted entries. The built EXE tests without a password. Opening another archive clears the password. Cancel and Escape each skip an entry and leave no file, with Escape reaching the password window eight times. The `QTabWidget` include goes, since nothing here touches tabs any more. `UnzipPage()` probably comes from the shared main-window fixture alongside `ZipPage()`, and that still needs a look.